The test support code builds only on POSIX. It makes temporary directories with mkdtemp, and it runs programs under test with fork, exec and waitpid, using POSIX headers throughout. A Windows test build of the map tools cannot compile it, so none of the tests that start the shipped programs can run there. We want the test support to work on Windows as well. It should create a unique temporary directory and run a program with given arguments in a working directory. It should capture standard output and standard error as the text the program printed, and report its exit code. POSIX behaviour must not change.

Today temp_dir::temp_dir hands a "map_tools_test_XXXXXX" pattern to mkdtemp. run_program forks, sets up the streams and an optional RLIMIT_FSIZE in the child, execs, and then waits. It turns a killing signal into 128 plus the signal number. Every part of this depends on POSIX headers such as unistd.h, sys/wait.h and sys/resource.h, and these are included without any condition. I will wrap them in a _WIN32 check and include windows.h on the other branch. I will define WIN32_LEAN_AND_MEAN and NOMINMAX first, so that the min and max macros do not break std::min and std::max further down the file. The POSIX code stays as it is, inside an #else.

Windows has no mkdtemp. I will build a name from GetCurrentProcessId, a static counter and GetTickCount64 modulo 100000. I take the name only when fs::create_directory reports that it created the directory. I give it up to 100 attempts and then throw. Because create_directory returns false for a directory that already exists, two runs cannot end up sharing a directory.

For run_program I will use CreateProcessW instead of a port of fork and exec. The command line has to be one string, so each argument needs quoting that the C runtime splits back into exactly the same argv. Backslashes count as literal except where they come before a double quote. A run of them before a quote, or before the closing quote, has to be doubled, and an embedded quote gets one more backslash of its own. I will resolve the program path with fs::absolute. That way it does not depend on the child's working directory, and CreateProcessW does not search the PATH for it. Standard input comes from NUL. Standard output and standard error go to inheritable files in a separate temp_dir, so the working directory shows only what the program wrote. I will flush our own stdio before starting the child. After CreateProcessW returns I close the parent's copies of the stream handles either way, and I save GetLastError before doing so, so that a failed start can report it.

Output needs attention. The programs write to text-mode streams, so on Windows each line feed comes out as CR LF. The tests compare against strings that use plain "\n". I will turn each CR LF pair back into a line feed. A bare line feed means the stream was in binary mode, which is a real difference in the console output, so I report it with ADD_FAILURE and do not hide it. The header's comment on run_result should say this, and it should mark the 128-plus-signal exit code as a POSIX-only meaning.

file_size_limit has no per-process counterpart on Windows. run_program throws when a limit is asked for. The header needs something a test can check first so it can skip instead. The full-disk case of the road merge tests will use that check and call GTEST_SKIP at the end, once it has run the other cases.

Several other places need the same kind of work. The osgconv check uses setenv and a PATH search, and on Windows those become _putenv_s and "no osgconv". The sample demo runs a bash script, so on Windows it skips. Path tests that build paths by joining strings with '/' should join with fs::path. Test drive paths on Windows are Windows paths. The mapped-file reader now opens a directory with backup semantics and refuses to map it. The tests should pin down several things: that arguments with spaces, quotes and trailing backslashes reach the child unchanged, that output arrives with CR LF turned back into LF, that exit codes are passed through, and that the full-disk case skips rather than fails.